Saving a vaccine dose record or a check-up with OK deletes its expense, splits included, when the expense dialog was last closed with Cancel. For a dose record this happens only while the record is new. The user pressed OK to keep the record, and the expense they paid should stay with it. OK should always save the record with its expense linked. Only cancelling the record itself should drop an expense written during this opening.

Today `SaveDoseRecord` takes `expenseCancelled` and `recordWasNew`. When both are true and `expId` is set, it skips the `MovedExpenseMisfit` check, calls `DeleteExpense` inside the transaction and clears `expId`. `SaveChkRecord` does the same with `ExpenseWrittenThisOpening`. So how the expense dialog was last left decides, at OK, whether the expense survives. That ties the record's save to the wrong Cancel. I'll drop both flags. The misfit check then always runs, and `LinkRecordExpense` runs whenever `expId` is non-zero.

Dropping an expense on record Cancel stays where it is. For check-ups that is `DropChkRecordExpense`; the dose dialog's reject probably has its own path, which needs a look. `DeleteExpense` is no longer used here, so the `expensedelete.h` include goes. In the dialog, `Button1Click` keeps only `outcome->expId`, and `expenseCancelled_` can probably go. Both header comments need rewording. The test should save a second new dose whose expense dialog was cancelled. It should then find that `expId` is unchanged, with two `MEDEXP` rows and four splits, and that `MEDCHEK.ExpID` points at that expense.